The test comparing the shipped Roman Simplex font against the Hershey face fails to build, or builds fragilely, because its assertions take record fields (kind, x, y) directly. The check should compile cleanly everywhere and keep exactly the same comparisons and tolerances.

Today the loop compares r[at].kind against 11 for a stroke's first point and 10 otherwise. It compares r[at].x and r[at].y against the values read from the Hershey data within 0.006f. The gtest EXPECT_EQ macro takes its arguments by const reference. The path record is probably a packed layout, and binding a reference to a packed member is rejected or warned about by compilers. A byte-sized kind would also print as a character in failure messages. Prefixing each field with unary plus turns it into a plain value: a promoted int for a small kind, a float for the coordinates. This avoids the reference and gives readable output.

I could copy each field into a local or cast it. The plus is shorter and matches the same fix in the other test files. Nothing about what is checked changes: the bounds assert on at, the expected kinds, the tolerance and the final count check all stay as they are. The test still has to pass against the shipped font after this.